Merging many letters in the editor gets slow as the number of rows grows. Each merged letter seems to make the editor widget lay out the whole growing document again, so the cost climbs roughly quadratically with the number of rows. A merge of many clients should cost about one layout pass, with each client still printed on its own page.

MergeLetters in TfrmEditor already turns off widget updates and sets loading_ while it runs, with a small scope guard named Done that puts both back. It clears the document and then appends one letter per selected row. Switching updates off only stops repainting, though. Every insert still reaches the QTextDocument as its own contentsChange, and the widget probably re-lays-out the whole document after each one, so each new letter redoes the work for all the letters before it. My fix is to open one edit block on a QTextCursor for the document right after ClearDocument and close it in Done's destructor. All the letters then arrive as a single change. I'm keeping this inside the existing guard instead of adding another code path, so an early return or exception still ends the block. The cursor starts null, and it's worth checking that calling endEditBlock on a cursor that never began a block is harmless.

The test needs enough rows to show the difference, say 40. It should count contentsChange signals during Merge and expect only a few: one for the clear and one for the letters, whatever the number of letters. It should also check that the last letter still contains its own data and that the paged copy still has 40 pages, one per client.